The conversion tools build and recognise disk-file headers by reaching into the server's disk module, borrowing its in-memory header buffer just to get the magic and a fresh header. That ties the tools to server internals that may change. The tools should rely only on the shared description of the disk-file layout. Wrapped files must still carry the header crefi writes, with the requested nature, type and mode. The magic check must still accept real disk files and reject anything else.

Today `has_disk_file_magic` builds a fresh `HeaderBuffer` with `make_fresh(0, 0)` and compares the first `header::blank` bytes of the file against it. `wrap_disk_file` also calls `make_fresh(type, mode)`, copies the buffer, then patches in the nature and the 24-bit end position. Both work only because the tools include `disk/disk_file_header.hpp`. I want that include gone. The magic and field offsets should come from `protocol/disk_file_layout.hpp`, so the tools describe the format directly and do not run disk-module code.

For the magic check I compare against `header::magic_text`, guarded by `file.size() >= magic_text.size()`. A file shorter than the magic still returns false. For wrapping I start from `header::size` zero bytes and copy in `header::magic_and_blank`. Then I set `nature`, `type` and `mode` at their layout offsets and write the end position as `header::size + data.size()`. The `max_data_length` guard stays as it is. I need to check that the new layout's offsets and magic bytes reproduce exactly what `make_fresh` produced, since files written by the tools must stay byte-compatible with crefi's. A test should wrap a small payload and check the magic, the nature, type and mode bytes, the end position, and zeros elsewhere in the header. It should also check that `has_disk_file_magic` accepts that output and rejects a short or foreign buffer. The other tool sources that include the old header switch to the layout header, or drop the include where nothing else from it is used.